Several sources, including the big-archive tests, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real work, and any format check fails on code nobody touched. I want these files brought back in line with the formatter so that running it changes nothing. Behaviour, test expectations and error messages must stay exactly as they are.

The BigArchiveTest cases hold several over-long lines. These include the EXPECT_NE check for the "header cut short" message and the RawDirectory call that builds the four damaged entries. They also include the two checks on ExtractEntry and ExtractAll errors for the "past" entry. The same drift shows up beside them in other files. There are long concatenations in ReferenceApply and in RequireEntriesInsideFile, and File::Open calls wrapped in a way the formatter would lay out differently. The ExtractEntry declaration is split over two lines although it fits on one. The cause is probably code written or edited without running the formatter afterwards, so the layout drifted in both directions.

I'd rather run the formatter over all affected files than hand-wrap the lines that look too long. Hand-wrapping would fix the test file but leave the other files inconsistent. It also wouldn't catch lines the formatter wants joined, like the ExtractEntry declaration or the byte table in the BhFile test, which it realigns into different rows. Letting the tool decide keeps the layout reproducible, so the next person's run is a no-op. The change is whitespace and line breaks only: no token, argument order or literal changes.

The one thing I watch is string literals. The tests search error text for substrings such as "\"past\" lies outside the file" and "entry 1 \"past\"". RequireEntriesInsideFile builds that text by concatenation. The break points must fall between operands and never inside a literal, or the messages could change. The formatter here only moves breaks around the + operators, call arguments, parameter lists and initializer elements, so the text stays the same. Checking this is simple. The existing tests in these files should pass unchanged, with no new test needed. Running the formatter a second time over the same files should produce no further edits.